Two test files each carry their own private copy of a routine that turns bytes into a lower-case hex digest for a chosen hash algorithm. The shared support header only offers SHA-256. The shared header should offer any digest, so these duplicates can go.

Today the shared header has only Sha256Hex. It writes into a fixed 32-byte buffer, always uses EVP_sha256, and walks the whole buffer. Two test files that build file lists need other digests too, so each keeps its own anonymous-namespace HexDigest taking an EVP_MD. Those copies are the same in practice and will drift apart. I'll move the general form into the shared header as an inline HexDigest(bytes, md) and keep Sha256Hex as a one-line wrapper. That way existing callers don't change.

The buffer has to grow to EVP_MAX_MD_SIZE, since digests can be longer than 32 bytes. The loop must run over the length EVP_Digest reports, not the array size. Otherwise the output would carry trailing garbage for digests shorter than the buffer.

Both test files then include support/HexDigest.h and drop their local copies. Both already pass an EVP_MD, so I don't expect conflicts with the new inline function, but that is worth checking when I build.

A test should pin down that Sha256Hex still gives 64 characters. It should also check that a digest of a different length, such as MD5 or SHA-1, comes out at twice its size in lower case.